The lane-table tests for the month grid are long-winded. One layout fact is spread over many separate assertions: cell by cell, lane by lane, field by field. The header comment runs to two lines, and a wrapper repeats the date encoder. When one of these tests fails, the output names a single lane or field and does not show the whole cell or span next to what was expected. I want each test to state its expectations in compact, whole-value form that reads as a table and reports every mismatch in one failure. The behaviour the tests cover must stay exactly the same.

Right now each lane check goes through the `lane` helper one position at a time. In the test about day lines sitting at the bottom, the 3rd of July has one expectation for lane 4 and then a loop asserting lanes 0 to 3 are empty. The 4th has a loop expecting `{'1', 2 + n}` across lanes 0 to 5. The overlapping-periods test has about a dozen separate EXPECT_EQ calls scattered among comments. The neighbouring-months test calls `grid.dayLine(lane(...))` five times to read text and `neighbourList`. The `PeriodBarSpan` test checks x0, x1, startTick and endTick one after another. None of this is wrong, but a failure reports one coordinate at a time and the intended picture of a cell is hard to see.

For whole cells I'll compare `grid.cellLanes(cellOf(...))` against a literal `CellLanes` of six lanes. Then the 3rd reads as four empties, `{'1', 1}` and a trailing empty. The 4th reads as `{'1', 2}` through `{'1', 7}`. That also states the sixth lane of the 3rd explicitly, which the old loops left unchecked. In the overlapping test the probed positions jump around two months, so a full cell table would be noise. Instead I'll keep the probe points as a list of (month, day, lane) tuples, collect the lanes into a vector and compare it with one expected vector. The three explanatory comments merge into one paragraph above the table so the reasoning survives. The June 26 probe expects an empty `Lane{}`, which matches the old `.empty()` check only if a default-constructed Lane is what `empty()` tests for. I should confirm that before relying on it. The separate `overflows` and `cellTexts` checks stay as they are.

For the neighbouring tabs, a small lambda returns the pair of text and `neighbourList` for the bottom lane. Each date then becomes one comparison. This adds a check the old code lacked: February 1 now also asserts `neighbourList` is true. That should hold, since February comes from tab 2 while the current month is January, just as December is a neighbour. It still deserves a run to be sure the grid marks forward neighbours the same way.

For the bar span, a lambda packs the four fields into a tuple, and the midday case compares an x0/x1 pair. The narrow-cell case currently asserts x0 ≤ 80, x1 ≥ x0 and x1 ≤ 80. Given x0 ≤ x1 and x1 ≤ 80, the first bound follows, so one combined condition covers it. I'll stream x0 and x1 into the failure message so the values are visible when it breaks. The `third + 2` x1 check stays on its own.

The `jd` wrapper only forwards to `EncodeJuliusDay`, so a `const auto` alias to the function does the same. I'll add `<tuple>` since tuples are now used directly. The header comment shrinks to one line naming the same topics. The sibling test files get the same treatment (the grid-press, schedule-record and timer tests), so the style stays consistent across the suite.

What has to hold afterwards is that every expectation the old assertions made is still asserted with the same values: the lane numbers per period and day line, overflow on the 4th and 5th but not the 3rd, the December/January/February texts, and the span pixel values 125, 240, 235, 170 and 190. The only new assertions are the extra empty lane, the February neighbour flag and nothing looser. `CellLanes`, `Lane` and `BarSpan` fields need equality and printing that gtest can use; the existing EXPECT_EQ on Lane suggests that already exists for Lane, and CellLanes probably compares through its array.